Right now, scanning a page's content has to decode the whole content and parse every operation into one vector before anything can be looked at. A scan with an operation budget therefore still pays for all of it in memory and time. I want to be able to read a page's content streams one operation at a time. Operands split across stream boundaries must be handled correctly. Reading should stop cleanly at the first parse error, so a scan can quit early and hold only the operation in hand.

Today the only entry point is parse_content. It builds an anonymous Lexer whose run() loops over the whole input, keeps local operand and operation vectors, and returns the full vector or the first error. The callers probably get the page bytes from page_content and parse everything, even when they only need a bounded number of operations. The fix is to turn the lexer into a pull reader. That means moving the operands into the lexer as state and returning one optional Operation per call, with nullopt at end of input. To keep the header free of lexer details, I'll hide the lexer behind a unique_ptr in OperationReader and declare the destructor and move operations out of line. parse_content then becomes a loop over next(). I'm choosing a pull reader over a callback because a budgeted caller just stops calling.

Several edge cases need care. Operands read before a stream ends must survive continue_with, so reset() clears only the position and leaves the operand vector alone. Offsets restart at the start of each new stream. On error the lexer sets pos_ to size_ and clears the operands, so the next call returns nullopt. BI should drop the pending operands before parsing the image. The kMaxOperands cap stays in force.

The test should cover several things in sequence. First, "q" followed by cm operands that are split across two streams. Next, an error message with an offset relative to the second stream ("unterminated string at byte 4"). Last, nullopt after the error. The scan code in content_walk also needs to change, since it will probably read streams one by one.